When a delimited text file starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, the cells show U+FFFD, yet exporting copies the original bad bytes unchanged. Read back, the result decodes as code page 1252 and shows different text from what the table showed. The export should write what the cells show, as valid UTF-8, so a round trip keeps the texts.

In parseLines, fd.utf8 is only computed from the bytes when it is not already set. A byte-order mark probably sets it beforehand, so the validity check never runs for such files. In writeDelimitedText, rawFile is true whenever the file is ASCII or file_->utf8 matches the output encoding. A BOM file with bad bytes therefore gets copied raw, even though its cells hold replacement characters. I want to run the validity check every time (it is skipped anyway when the file is ASCII), record on TableFile that the file was decoded as UTF-8 while its bytes are invalid, and make rawFile false in that case. The export then goes through the cell texts. I don't want to clear fd.utf8 instead, because the cells must keep decoding as UTF-8, with U+FFFD, as the BOM says.

A test should load a BOM file with invalid sequences, check that the cell shows U+FFFD, export it, and check that reading it back gives the same row. Separately, SpecialFinder::next compares p against block_ + 16 on the first call, when block_ is still null. Adding to a null pointer is undefined, so I'll test block_ first.